Opening a path to read can hang the program for good. Today OpenFile is a bare fopen, so when a user points the program at a FIFO nobody writes to, or at a symlink to one, open() blocks forever. A device such as /dev/zero opens and then feeds reads without end. Opening to read should work only for regular files. Anything else should fail at once with a clear errno: EISDIR for a folder, ENODEV for a pipe, device or socket. Writing may still go to devices like /dev/null, but a pipe with no reader must fail at once. A regular file must behave as before.

Right now OpenFile hands the native path and the stdio mode straight to std::fopen. fopen has no way to say "don't wait", so opening a FIFO for reading blocks until some writer shows up, and that may never happen. Opening /dev/zero succeeds, and the reads that follow never reach an end. A folder opens in fopen with "rb", and only its reads fail. The loaders expect finite regular files, so the open itself has to refuse anything else.

A stat before fopen is not enough. The name can be switched to a different file between the look and the open. So the open itself must not wait. I will turn the stdio mode into open(2) flags: r gives O_RDONLY, w gives O_WRONLY|O_CREAT|O_TRUNC, a gives O_WRONLY|O_CREAT|O_APPEND, and a '+' upgrades any of them to O_RDWR. An unknown first letter gives EINVAL. The open adds O_NONBLOCK and O_CLOEXEC, then I fstat the descriptor and check again what was really opened. If it is a regular file, I clear O_NONBLOCK and hand the descriptor to fdopen. Clearing the flag matters, because a FILE left non-blocking would change how reads and writes behave on a device. On every failure I keep the first errno, close the descriptor and restore errno, so callers still see a useful code. I still do the stat first when reading, for two reasons: a folder or pipe gets its proper errno, and a plain FIFO is never opened at all.

Writing follows a different rule. /dev/null and other devices stay usable, so the regular-file check applies only when reading. A write-only non-blocking open of a FIFO with no reader fails at once with ENXIO, which is what I want. A symlink follows the rule of its target, because stat and open both follow links. A missing file still gives ENOENT from the stat-then-open path.

FollowLinks also needs a small fix. When it gives up on a chain of links that never ends, it returns an empty string and leaves errno with nothing meaningful in it. I will set ELOOP before that return so the caller can tell a loop apart from other failures.

The test should build a temporary folder holding a FIFO, a symlink to it, and a subfolder. For both "rb" and "r+b" it should check that OpenFile returns nullptr with the exact errno: ENODEV for the pipe, the link and /dev/zero, EISDIR for the folder, ENOENT for a missing name. For "wb" and "ab", the pipe must give ENXIO and /dev/null must open. A regular file must take a "wb" write and an "ab" append and read back as "abab". The read descriptor must not have O_NONBLOCK set, and an invalid mode must return nullptr. Two symlinks pointing at each other must make FollowLinks return empty with errno set to ELOOP.